Every time a chart is saved, the save dialog opens in the documents folder (or the home folder if there is none). This happens even if the user has just saved into another folder, so they must navigate there again on every save. The dialog should open in the folder where a file was last saved, and remember it across sessions. If that folder no longer exists, it should fall back to documents, then home.

Right now SuggestedFolder only looks at QStandardPaths' documents location and falls back to QDir::homePath. SavePathDialog::choose joins the suggested name onto that folder. It then either hands the path to an installed chooser (the test hook) and returns early, or calls QFileDialog::getSaveFileName. Nothing records where the user actually went, so every save starts over at documents. I want a remembered folder, kept in the settings, that SuggestedFolder checks first. I'll only use it if it is non-empty and still a directory, because a removed or unmounted folder would otherwise send the dialog somewhere useless. After choosing, I store QFileInfo(chosen).absolutePath(), but only when the result is non-empty, so cancelling keeps the old memory.

The early return for the installed chooser has to go. Both paths should feed one result and reach the same remember step, or the tests would never exercise it. Storing the folder belongs in a small shared settings helper, since other windows remember places too. The header comment on suggestedName should say where the dialog opens now. Tests need to clear the settings in init so runs don't leak into each other. A test should pin down that the second save's suggested path lies in the first chosen file's folder, and that the name comes from the request.